Several test files each carry their own private copy of the same small helper that reads a whole file into a string in binary mode. It appears as readWhole in the platform file tests and the desktop entry tests, as readFile in the install, font and end-to-end tests, and as contentOf in the program-running test support. The copies are identical in substance but differ in name. A reader has to check each one to be sure, and any fix would have to be made in every place. The test suite should have one shared way to read a file's whole contents, used everywhere.

Today the platform file tests define readWhole in an anonymous namespace. It takes a std::string path, opens a binary std::ifstream and builds a string from istreambuf_iterators. The tests use it to check what a file holds after removeFile, removeFileIfPresent, chunked copies, OutputFile::create with writeAll and close, discard, and writing at a symlink. The desktop entry tests hold an identical readWhole. Three other test files define readFile with the same body but taking an fs::path. The program-running support header has an inline contentOf in the testing_support namespace, and runProgram uses it to collect a child's .out and .err files.

The cause is plain duplication. Nothing ties these helpers together, so each test file grew its own copy. Their signatures have already drifted: two take a string, the rest take a path. That is harmless now, but it invites later divergence, for example one copy starting to report a missing file while the others quietly return an empty string.

I will move the helper into its own small header in the testing_support namespace and name it readFile. Most copies already use that name, and it reads naturally. The alternative the code suggests is to reuse contentOf, since it already sits in testing_support. But it lives in a header about starting programs, with waitpid, environ and headless environments. Pulling that into the plain file tests would bring in process machinery they have no need for. A dedicated header keeps the dependency narrow. The program-running header can then include it in turn and call readFile inside runProgram, and the unattended test's single call through testing_support::contentOf becomes testing_support::readFile.

For the signature, I want the helper to take a std::filesystem::path. Both call shapes here convert to it implicitly: the std::string returned by path() in the fixtures, and the std::string built from out.string() plus a suffix in runProgram. So no call site needs a cast. Each test file adds a using-declaration for testing_support::readFile so the call sites stay short. In this file every readWhole call becomes readFile. The anonymous-namespace definition goes away, so nothing is left to clash with the using-declaration. The same holds for the other files whose local readFile I delete.

Behaviour should be exactly that of the old copies. It reads in binary mode so line endings survive; the MARLO.INI check in the unattended test compares against text with \r\n, so this matters. A file that cannot be opened yields an empty string rather than an error. I keep that, because some assertions may rely on it, for instance reading a .err file that a run never wrote. Changing it would be a separate decision. After the switch, these files may no longer need the <fstream> and <iterator> includes that the local helpers used. That needs a look file by file, since some still write files with std::ofstream.

No new test is called for. The existing assertions, such as "kept", "new", "the user's own" and the chunk-sized copy contents, already exercise the helper on small and multi-chunk files, symlink targets and files replaced under a link. The whole suite compiling and passing unchanged is the check. One point worth confirming is that no test still refers to readWhole or contentOf, and that the new header compiles on its own with its own includes.